One undoable edit can currently be opened with two different guards: the older `SEDQ_ACTION` and `SEDQ_EDIT_SCOPE`. Production code and tests should all use `SEDQ_EDIT_SCOPE`, so each edit opens and closes the same way everywhere. The view tests still wrap their edits in `SEDQ_ACTION`. These include toggling capture types, toggling a partly enabled group, and setting a group's flags. While they do, they test an edit path the application is leaving behind. They should run their edits through the same guard the application uses, and their expected results should stay exactly as they are.

In this test file, each edit is wrapped in a `SEDQ_ACTION` built from `tx()`. That covers `set_node_capture_type` followed by `toggle_data` inside the loop over cases. It covers each of the three `toggle_data` calls on the partly enabled group, each in its own block. It also covers the group-flags test, where one guard spans the whole body. Elsewhere the same replacement is under way. The trigger-combo handler, `edit_flow`, `set_clock`, `set_sample_depth`, `set_ram_type`, `set_pipeline_level` and the manual-input handlers all move to `SEDQ_EDIT_SCOPE` with `SEDQ_CHECK_COMPILATION`. `change_node_tap_mode` goes further: it passes `REFRESH_NODE_VIEW` to the scope and drops its own calls to `update_modified_flag` and `update_all_views`. If the tests kept the old guard, they would be checking edits under a wrapper production code no longer uses.

For the tests I pass `SEDQ_CHECK_COMPILATION` and no refresh hint, matching most of the production call sites. I believe that is the behaviour closest to what `SEDQ_ACTION` did at its end, but that is an inference and worth a quick look at both classes. The tests only read node state afterwards, so they have no need for a view refresh hint. I keep the block structure unchanged. Each toggle in the partly-enabled test must close its scope before the following `EXPECT_EQ` on `data_states`. The loop must also open a fresh scope on every iteration, so each row starts from its own committed state. The `const` qualifiers stay.

The test expectations do not change, and that is the point. The capture-type cycle must still hold, along with partial enabling going to all enabled, then to none, then back to all, and the group flag aggregation. All of these should pass unchanged under the new guard. This file probably needs its include switched from `sedq_action.h` to `sedq_edit_scope.h`. Once no callers remain anywhere, `sedq_action.h` itself can be checked for removal.